When the folder has a `mame` that exists but cannot run, the program starts anyway. That covers a link to a file that is gone, a folder named `mame`, or a file without run permission. Every run then fails without saying why. Startup should instead stop with one clear message naming the program, its folder and what is wrong.

Today `frmCargador::Form_Load` only asks `FileExists` of the path that `emulatorFor` returns. If that check passes, loading goes on. A `mame` that is a folder, a dangling link or a file without the execute bit probably passes it, or at least is never told apart from a working emulator, so the failure shows up later at launch with nothing explained. I keep the missing-emulator message as it is. After it comes a second check that gives back a reason in words, empty when the program can run. I pair it with a title and a text that say the file name, the native folder path and that reason, and the load ends the same way as before, with `endProgram` and false. Using `QFileInfo` lets me tell the cases apart. If `exists()` fails on something the earlier check accepted, that must be a broken link. Then come `isDir()` and `isExecutable()`.

The header declares the three functions next to the missing-emulator ones. The startup test becomes data-driven. It keeps the "none" row and adds a broken link, a folder and a non-executable shell script. Each row must show exactly one critical dialog with the full title and text, and no successful load.